The user manual has a table of factory presets, but nothing checks it against what the plugin actually ships, so the two can quietly drift apart. The manual's claim about how many presets exist is not checked either. I want the manual's preset table enforced the way the other manual figures are. There should be one row per preset, in the order the host lists them. Each row should name every knob the preset moves away from its default, with the value the preset sets. Any mismatch in names, order, values or count should fail the build's tests, so readers can trust what the manual documents.

The test group ManualFigures already checks things like the latency table against the processor. Preset data has no such guard. The manual's preset rows are hand-written, so any retuning of a preset, a rename, or a new knob makes them stale with no signal. I'll add a PresetTable test alongside the latency one. It reads the manual from the NORVANE_MANUAL path, finds the row starting with "| name |" for each program, and compares that row's body to text generated from the processor itself.

To generate a row, I step through the programs with setCurrentProgram. For each parameter, I convert the current and default normalized values back to real units with convertFrom0to1 and skip the ones that are approximately equal. The manual uses short words ("type", "softness", "tilt", "stereo") rather than parameter IDs like character or transientSoftness. So I keep a small mapping from each manual name to its parameter ID, and its order also fixes the column order the table uses. If a preset moves a parameter the mapping doesn't know, that is a hard assertion failure naming the ID. That is better than silently dropping it, because it forces the table vocabulary to grow with the plugin.

Formatting matters for the edge cases. Most knobs read naturally as rounded integers. Presence is a signed value with one decimal place, so it gets an explicit "+" when positive. A row with no matching line returns "(no row)" so the failure message stays readable. A preset that moves nothing would produce an empty string, and the manual row would need to match that.

The count needs care. getNumPrograms() is treated as including one extra entry beyond the factory presets, so I subtract one, though I should still confirm what that last program is. I assert exactly sixteen and also check that the manual's prose says "Sixteen factory presets", which pins both the number and the text. The manual probably needs its table brought in line with the current presets before this passes, and the NORVANE_MANUAL definition must already be available to the test target, as the existing manual tests probably rely on it.